The grid listing report hardcodes its Portuguese title prefix "Listagem ", so the caption cannot be translated. Other report and dialog text (footer labels, report titles, message box titles) is also moving into the translation system. This one prefix should follow suit, so localized builds show a translated heading.

In `mostra`, the listing's `QRLabel1` caption is built as `QStringLiteral("Listagem ")` plus the caller-supplied caption. A string literal like that never passes through Qt's translation lookup, so translators can't reach it. Other strings in this pass go through `tr()` or `QCoreApplication::translate`. `mostra` is a free function, not a QObject member, so `tr()` isn't available here. I'll use `QCoreApplication::translate` with the "TF_Listagem" context, which groups the string with the listing form's other translatable text. `QStringLiteral` made a QString directly. `translate` also returns a QString, so concatenating with `caption` still works.

Only the prefix is translated. The caption argument is the caller's responsibility, but the separator is not: the trailing space sits inside the source string, so translators must keep it. I'll also sort the include block alphabetically while I'm here. A test could install a translator for the "TF_Listagem" context and check that the label text uses the translated prefix followed by the caption. Without a translator, it should still read "Listagem " plus the caption.